Some source files no longer match the layout the project's code formatter produces. Long statements break earlier than the column limit requires, argument lists end up on extra lines, and aligned trailing comments and initializer tables carry padding the formatter would remove. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their own diff. The code should match the formatter's output exactly, with no change in behaviour, message text or rule order, so the check passes and later diffs show only real changes.

In the CSV definition reader, `rules(int file)` builds its table of `Rule` entries by brace initialization. Each entry holds a flag, a lambda, an error format string, a `Then` action and two column indices. Several entries are wrapped by hand: the trailing `Then::GoOn, 2, -1` or `-1, 0` drops to its own line even though part of it fits after the message string. The `qDebug()` call in the profile-link cycle check, the one that drops an include because it would close a cycle, also breaks before `"includes"`. The formatter packs tokens up to the column limit, so it wants the break later on each of these lines. This is only a mismatch between the checked-in layout and the formatter's output. Nothing is wrong with the logic.

I could either loosen the formatter configuration so it accepts the current layout, or reformat the code to match it. Changing the configuration would disturb every other file that already conforms. Hand-tuning individual lines tends to drift again. So I run the formatter over the affected files and take its output as it is. The same pass touches other files: the `entryList` call in the plugin manager, the warning in `addNewLibScript`, the dock title table, the settings headers and `valueTypeAllowed`, the trace-level table and constructor initializer, a few test assertions, and the trailing-comment alignment in the TCP stream header structs. All of these are whitespace only.

I have to confirm that nothing but whitespace moves. String literals must stay byte-identical, including the `%1`/`%2`/`%3` placeholders, because other code probably relies on them through argument substitution and tests compare message text. The order of the `Rule` entries, their `Then` values and the column indices (`2, -1`, `-1, 0`, `-1, -1`) must stay as they are, since the reader applies the rules in sequence. The formatter never splits a string literal, so the break falls between arguments, which is what I want. The C struct comments only lose alignment padding, so member order and types stay the same.

No new behaviour needs a test. What should hold is that running the formatter in check mode over these files reports no differences. The build also has to produce the same results, and the existing suites, including the editor-tab tests whose assertions were only rewrapped, should pass unchanged with the same expected strings.